The UI tests keep their own list of the result boxes' names ("CMA" through "CME") and a second list that also includes "MHZ". They also build the cut-sheet font rows from the UI's own list of dimensions. Meanwhile the program is moving to one table of results in the calculation layer, which now drives box naming, accessible names and descriptions, and the cut sheet. The tests should take the result boxes, their letters and what each measures from that same table. Then a change to the results cannot leave the tests checking a stale copy.

Today the test file holds a constant list of five result box names, "CMA" to "CME". The helper that collects result texts uses it. So does the initial-state check that each result box is read-only and reachable by Tab, and so does the calculation check that each value fits its box. The screen-reader check builds a separate six-name list with "MHZ" in front. The font-coverage data rows loop over ui::dimensions() and use each dimension's letter and its measures text. The window code now creates result boxes by matching control names against calc::results. It takes each box's accessible name and description from the entry found there, and the cut sheet walks calc::results as well. So the tests' hard-coded lists are now a third source of truth.

I'll replace the constant with a small function that builds the names from calc::results, converting each boxName from Latin-1. That gives me the order A to E from the table itself. I'm choosing a function over a namespace-scope QStringList built from the table. A static initializer that reads another translation unit's table risks initialization-order trouble, and building the list on each call costs nothing here. The expected answers for 101 MHz stay a literal list on purpose. They are the values the test pins down, not a description of the boxes.

For the accessible-name check, I'll start the heard list with the frequency box's name and then append each result box's name in table order. The expected list stays literal: "频率 MHz", "A 毫米", "B 毫米", "C 毫米", "D 毫米", "E 总长度 毫米". That matters. The result boxes' names now come from ui::accessibleName on each result, so a literal expectation still catches a wrong name or a wrong order in the table. For the font rows, I'll loop over calc::results, take result.letter for the row name, and use ui::measures(result) for the text. That way every string the cut sheet draws from the table is checked against the bundled face.

One edge to watch: the results helper still compares against QStringList(5, QString()) in the initial state. If the table ever held a different count, that comparison would fail loudly, which is what I want. The change leaves every assertion's meaning as it was; it only moves where the box list comes from.